Repeated reads of an already-accepted tag are the common case in the matcher's hot path, yet each one still costs more than it should. A duplicate of an expected code needs a second table lookup, and every raw byte read allocates a string for its hex text. Duplicate reads should be answered as cheaply as possible, with identical outcomes.

Today `isAccepted` on a memoised `Resolution` only uses the stored `acceptedIn` when the read stands for itself. For an expected code it always indexes `expectedAcceptedIn_`. `acceptBytes` also builds a heap `std::string` for every read that misses the duplicate check. My plan is to have `accept` stamp `acceptedIn` on the resolution for expected codes as well, so a repeat is answered from the memo entry alone. Another read that maps to the same expected code still carries a stale stamp. For it, `isAccepted` falls back to `expectedAcceptedIn_` and copies the generation in, which means it is no longer const and `acceptBytes` needs a non-const pointer from `memo_.find`. I am narrowing generations to `std::uint32_t` so that `Resolution` stays compact. Wraparound from repeated clears probably still needs a look. For the hex text I encode into a 64-byte stack buffer and use a string only for longer inputs.

Tests should pin down three things. Two distinct reads resolving to one expected code must give a duplicate on the second. After `clearAccepted`, earlier reads must be accepted again. Byte inputs longer than 32 bytes must produce the same hex text as short ones.